The LibreOffice interop test for the password-protected workbook is hard to maintain. For xlrd it predicts what our edited files should hold by rebuilding LibreOffice's original dump, shifting rows and columns by hand to copy the edits. That prediction only holds for one fixed set of edits, and it breaks as soon as the edits change. The test also carries its own process-running and source-directory code. It should compare each reader only where that reader's output is reliable, and it should use the shared test helpers, so the edit scenarios can grow without rewriting the expectations.

Today the test saves LibreOffice's workbook several ways: our plain save, a second save from our own file, and two edited saves paired with LibreOffice's own edited files. It then dumps each file through keep_peer.py with LibreOffice, xlrd and gnumeric. The non-LibreOffice readers run in one loop. gnumeric compares our edited files with LibreOffice's edited files. xlrd cannot, because LibreOffice writes 0 for the Boolean and text cached results of formulas it moved. So for xlrd the test runs MovedByTheEdit over the original dump. That function drops column 1, shifts columns left, and then either moves rows from 2 down or moves columns from 2 right. It sorts the lines and treats the result as the expected dump.

That function hard-codes the edit sequence: column B deleted and a row inserted above row 3, then a column inserted before C and row 3 deleted again. Its logic has to stay in step with whatever the test body does to the workbook, in a second place, by hand. It also skips notes and cells in a deleted column without checking formula texts that move. Once the edits cover more column and row deletions and insertions, keeping a parallel shifter correct is more work than the check is worth. The real question for our edited files, whether they match what LibreOffice produced after the same edits, is already answered by the LibreOffice dump comparison and by gnumeric, which recalculates and so is not misled by LibreOffice's zeroed cached results.

So I split the loop into two readers with different jobs. xlrd reads only cached results, so it checks the unedited files: lo.xls, ours.xls and ours-again.xls must match. That is exactly the claim that our saves keep LibreOffice's cached values. gnumeric recalculates and reads the rules, so it checks ours.xls against lo.xls and each of our edited files against LibreOffice's edited counterpart. I drop the gnumeric ours-again comparison, since LibreOffice's own check and xlrd's already cover the second save. A comment in the test records why xlrd does not look at the edited files, so nobody adds the comparison back and trips over the zeros.

The sanity markers get sharper. The shared check that " first" appears somewhere only proves the dump is not empty. For xlrd I require "cell 3 3 text III", a cached text result. For gnumeric I require "note A2 first", the comment in its cell notation. Each marker fails loudly if a reader silently produces an empty or malformed dump. Otherwise both sides of an equality would be empty and the test would pass for nothing.

I also drop the local Run and the KV_SOURCE_DIR concatenation in favour of test::RunCommand and test::SourceDir from reader_test_support.h. Peer keeps its behaviour: it appends " 2>&1", expects exit status 0, and reports the command with its output on failure. That removes the popen code and the algorithm and vector includes, which only MovedByTheEdit used. The header comment at the top changes to mention the second save and the wider set of row and column edits.

What the test must pin down: LibreOffice reads the same thing from ours.xls and ours-again.xls as from its own file. Our edited files read the same in LibreOffice and gnumeric as LibreOffice's edited files. xlrd sees LibreOffice's cached values unchanged in our plain saves. I should still check that the edit steps in the test body and the peer script's xlrd and gnumeric argument forms match what Peer is now given.